The logo movie's file is only read once the logo scene starts and the graphics device exists, so opening and probing the container delays the first thing the player sees. I want that file read earlier, on another thread, before the device is up, with the scene then playing what was already read.

Today MovieDecoder::AddSourceFilter does all the work inline. It opens the path with only the file protocol allowed, probes the container, and sets up format, packet, frame, streamStart and stopTime. That happens inside the decoder the renderer builds once the device exists. Nothing about that opening needs a device, so I split it into OpenSource. A static OpenAhead runs OpenSource on a throwaway decoder on any thread and parks it, with its path, in one mutex-guarded slot. AddSourceFilter first tries TakeOpenedAhead, which moves those members in, and falls back to OpenSource. I keep a single slot rather than a cache keyed by path. Only one movie is opened early, and a cache would keep stale files open. Any take clears the slot, whether or not the path matches, so nothing lingers. A failed early open stores nothing usable, and OpenAhead says nothing. The later AddSourceFilter then reads the file itself and fails as it would have. MovieRenderer, ScreenMovie and LogoScene each need a matching OpenAhead that resolves the path the same way Open and Play do.

A test should cover four cases. A file opened ahead on another thread and then deleted still plays, with the same stop time as a fresh open. A second decoder of that path then fails. A decoder of another path drops the held file. A failed early open leaves nothing behind.